The "out of reach longer than the limit" network outage tests use a very tight 300 ms link limit. That leaves little slack for ordinary delays, so the tests are fragile. The tests should keep showing that a long outage ends the session, but with a less tight limit and a clearly longer outage.

The NetOutage table has cases that take a side flag, a link limit, an outage length, whether the session should survive, and a port. The two "longer than the limit" cases use a 300 ms limit against a 1200 ms outage. A 300 ms limit is probably close enough to normal loopback and thread-scheduling delays that setup could trip it before the outage even starts. That would make the result depend on timing noise rather than on the outage. The two short-outage cases (4000 ms limit, 2000 ms outage) already have plenty of room, so I leave them alone.

I'm raising the limit to 500 ms and the outage to 1500 ms. This gives the limit more headroom and puts the outage at three times the limit, so the expected loss of the session still clearly follows. Raising only the limit would narrow that gap for no benefit. The hosted-service test that covers the same scenario has to move the same way. Its timeouts go to 500 ms, the dropped traffic to 1500 ms, and the sleep to 1700 ms, so the sleep still outlasts the drop. Each test should still pin down that, after the long outage, sends fail and the player count is gone.